Saving a settings file still depends on TinyXML's FILE*-based writer. The replace-file helper takes a callback that writes into a C stdio stream, so every caller has to know about stdio. The XML code is moving off TinyXML and can already render a document to a string. Saving should take that finished text and replace the file in one step, keeping what it does today: the old file's permissions and owner, symlinks followed, no stray temporary file, and a meaningful errno when it fails.

Today ReplaceFile creates a temporary with mkstemp next to the resolved target and copies attributes onto it with TakeOverAttributes. It then wraps the descriptor in fdopen and hands the FILE* to a writer callback. After that it flushes, checks ferror, calls fsync and fclose, and renames the temporary over the target, unlinking it on any failure. The stdio layer exists only so that TinyXML's SaveFile can write into it. Now that the document can print itself to a string, the callback and the FILE* are extra complexity. There is also the fd-versus-stream cleanup split, where the fdopen failure path has to close the raw fd itself.

I'm changing the signature to take a std::string_view and writing straight to the descriptor. A small WriteAll loops over write(), retries on EINTR, and carries on after short writes. A zero return is an error, and I set errno to EIO so the caller always gets a cause. I'll also switch to mkostemp with O_CLOEXEC so the temporary's descriptor isn't inherited if something forks meanwhile. The first failing step's errno is kept. close is checked too, since some file systems only report write errors there. Rename runs only when everything before it succeeded. On failure the temporary is unlinked and errno restored.

SaveXmlFile now passes document.Print() and falls back to EIO when errno is zero. The tests trade the writer function for a string constant. The test for a writer that returns false no longer makes sense, because there is no writer left. The remaining tests should still check umask handling, kept permission bits, kept ownership under root, the symlink target being replaced, and no temporary left behind when rename fails.